The dialogs port, along with the log, indicators and shell-open ports, lives under the shell layer. That forces results, search and runner code to depend on shell just to show a message box or pick a file. These ports should sit in a neutral base layer that every module can depend on without reaching into shell.

Today this results header includes shell/dialogs_port.h so that ChooseIconFile can take a shell::TDialogsPort&. Nothing else in the header needs shell. The same dependency shows up in the search limitation (Load, LoadForRun, CompileReported) and in the runner's reset question. The shell layer itself only implements the port, in TStreamDialogs. The interfaces are plain abstractions, so where they live is the problem. I'll move the port headers into base and change the namespace to base::. I'll do that instead of adding shell-side aliases, because aliases would keep the shell include and the dependency we want to cut.

The rename is mechanical but touches many files: every include and every qualifier. That covers out-of-class return types like base::TDialogsPort::TAnswer in TStreamDialogs, TCliDialogs and TRecordingDialogs. It also covers the recording doubles in the test helpers and the test aliases for TIcon. Behaviour must not change. The existing tests, such as the limitation tests and the keyword-search test that checks the Error icon, should still compile and pass unchanged apart from the qualifiers.